Typing into a long paragraph made of one short phrase repeated many times is very slow. After each edit, the line breaks are worked out again from the edit onward until they line up with the old ones. In such text that alignment can take thousands of lines. Each of those lines is laid out from scratch, even though only a few distinct line texts occur. Editing should stay responsive in this case, and the resulting breaks must be exactly the same as a full wrap of the paragraph would give.

Right now `LineEnd` keeps a memo in `shapedEnds_`, keyed by the text between `start` and `MemoWindow(para, start)`. It only uses that memo when the window is at least `kMemoFrom` units long. The idea is that very long lines cost more to lay out than to look up. `Rewrap` calls `LineEnd` in a loop, from the edit forward, until its breaks meet the old ones. In repeated-phrase text those breaks can stay out of step for thousands of lines. All of those lines are ordinary short lines, so the memo never applies and each one is shaped again.

I'll give `LineEnd` a `remember` parameter that defaults to false, and `Rewrap` will pass true. That makes the memo apply no matter how long the line is. I don't want to simply lower `kMemoFrom` for every caller. A general first layout of varied text would then fill the map with keys that never repeat. The `Rewrap` loop is where the same few texts come back again and again. Because the parameter has a default, other callers behave as before. I should still check how and when `shapedEnds_` is cleared, since rewraps can now add many small entries. The key is the exact text that decides the break, so a cache hit should return the same end a fresh layout would.

I'm also tightening the tab prescan in `LeftToRightLineEnd`. When no tab has been found yet, it currently extends the scan while `scanned < a + 4096`, out to `a + 8192`. I'll change those to `a + 1100` and `a + 2048`. This probably reduces how far ahead each short line scans. A test should edit near the start of a long repeated-phrase paragraph and compare the rewrap against a full wrap. It should also include tabs that fall just past the new scan limits.